Saving the settings file throws away its permissions. A user who makes the file private with chmod 600, or shares it with a group, finds it back at 0644 after the next save. Each save should keep whatever permission bits the file already has. A file created for the first time should get 0644 less the umask, like any other file the user creates.

Today the save path writes into a hidden temporary file beside the target, opened with a fixed mode of 0644, and then renames it over the target. The rename puts a new inode in place, so the mode always comes from that temporary file and never from the one it replaces. My plan is to stat the target in createTemporaryFileBeside before the attempt loop and treat it as something to copy only when it is a regular file; a missing target or a directory falls back to plain 0644. When there is a mode to keep, I create the temporary file at 0600 and then fchmod the open descriptor to the target's bits masked with 0777. That way the text is never readable more widely than either mode allows. If fchmod fails, the file just stays private, which loses nothing.

I don't want to chmod after the rename or by path, because that leaves a moment where the file carries the wrong mode. The doc comment in the header should mention the kept bits. The test sets umask 022 and checks that a first write gives 0644. It then sets 0600, 0640 and 0604 in turn, saves each time, and checks that the mode survives and the bytes are right. Finally it restores the umask.